The rating prompt's saved counts (uses, first use, done) can fail to be written, and today nobody hears of it. A failed write should be logged so a lost prompt state can be traced. The file must also follow the reworked file-reading result type.

At present RatingPrompt::save creates the parent folder, ignoring its error code, and calls FileContents::writeAtomically with the JSON of uses_, firstUse_ and done_, throwing its result away. reload reads the state file with value_or("") and parses without exceptions, so a missing or unreadable file simply yields the defaults. FileContents's results now probably form an expected-like type whose fallback accessor is valueOr and whose failure carries error().description. Other callers are being moved over the same way, and AppDelegate now explicitly discards the port-file write result. So reload only needs the rename.

For save, I keep the result and, when it is falsy, log a line naming the rating prompt and the error description. I don't retry or change shouldPrompt: a lost write only means the counts fall back to their defaults next launch. A test could point the state file at an unwritable place and check that save logs instead of failing silently, and that reload then still starts from zero uses.